The access specifiers in the ADWordArray class header sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. The header should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

ADWordArray derives from AArrCore and has a public section and a protected section. The public section holds the constructors, copy assignment, operator[] and GetData. The protected section holds ConstructElement and CopyElement. Both "public:" and "protected:" start at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset setting produces with a four-space indent. The header therefore fails a style check or gets rewritten whenever someone formats it.

The fix is purely whitespace: indent each access specifier by two spaces and leave every member, signature and body alone. I could reflow the whole file with the formatter. Touching only the specifier lines keeps the change minimal and easy to review. Sibling array headers probably have the same pattern and still need a look. No test applies beyond confirming that the build compiles and that the format checker reports this file as clean.